When a study read from a workbook is saved, the annex C6 export writes to its own file. If that file already exists and is not the workbook the study was opened from, for example an annex saved on an earlier day, it is overwritten without a word and its content is lost. Saving must ask first, and cancelling must save nothing. A study that was reopened from its annex must still save over that annex without a question. The save question shown before opening another study should also warn that the save will replace such a file, so the user is not asked twice.

Today, when `etudeDeClasseur()` holds, `EnregistreEtude` calls `exportC6()`. That checks `ExportResultatsC6OK()` and then calls `ExportResultatsC6(ggFichierListeAppuis)` straight away. The export's target is `ecriture::FichierExportC6()`, which is probably derived from the workbook path but is a different file. When a study is reopened from the original workbook after an annex was saved, that earlier annex is silently replaced. When the study was read from the annex itself, the target and `ggFichierListeAppuis` name the same file, and replacing it is exactly what the user expects.

The question therefore turns on one thing: does the target exist and differ from the workbook read? Comparing raw strings is too weak, because the same file can be reached under two paths. I'll write a small `memeFichier` helper. It returns false if either path is empty, and true if the absolute paths match. Otherwise it compares canonical paths, which resolve links; a canonical path is empty for a file that doesn't exist, so I require it to be non-empty. `AnnexeRemplacee()` builds on this. It returns the target only when the study comes from a workbook, the target exists, and it is not the same file as `ggFichierListeAppuis`; otherwise it returns an empty string. The export then asks through `ihm::ui().confirmer` before writing. Cancelling makes `exportC6` return false, so `ggEtapeSaisie` is not set and the save counts as not done.

The save question dialog also calls `EnregistreEtude`. If that dialog already warns about the replacement and the user then presses save, a second confirmation would be redundant. So `EnregistreEtude` takes a `remplacementAnnonce` path that defaults to empty. The dialog's `Form_Load` records `AnnexeRemplacee()` and shows `AvertissementRemplacement(annexe)` in a new word-wrapped label, which stays hidden when there is nothing to announce. `BtnEnregistrer_Click` passes the recorded path along.

The export skips its question only if the file about to be replaced is the one announced, compared with `memeFichier`. If the situation changed between the dialog and the save, it still asks. Putting the check inside `exportC6`, rather than only in the dialog, means the export command itself is covered as well. The header comment on `EnregistreEtude` needs updating to say that a refused replacement also returns false. `DescriptionEnregistrement` is left as it is.

Tests should pin down several cases:
- Exporting a study reopened from its own annex asks nothing, with no confirmations and "Export terminé", and adds a new export sheet.
- Exporting from the original workbook while an annex exists asks once, and cancelling leaves the annex bytes untouched and the study unsaved.
- The save question shows the warning label only in the replacing case and then saves without a second confirmation.
- The label stays hidden when there is no earlier annex.